When a settings file is refused today, the store only marks it foreign and says nothing about why. Users and tools should be told the reason (unreadable, too large, not a settings file, or another format version). The fuzz round-trip harness must keep working and must reject any refusal on re-parse.

The store is gaining a reason for refusing a hive. parse now takes a fourth argument, a string it fills with why it turns text down. refresh then keeps the hive only when the version matches and that string stays empty. This fuzz harness calls parse twice: once on the raw input and once on the serialised result. Both calls have to pass the new string. I use one local string for both rather than two, because only the second call's outcome matters for the check.

The invariant the harness guards grows a little. Anything parse accepts at formatVersion must serialise into text that parses back at formatVersion, with no damage and no refusal, and must re-serialise byte for byte. So I add "refused is non-empty" to the trap condition next to damaged. The first call can leave a refusal set even when the version matches. I don't bail out on that, because whatever serialise writes should still come back clean. Whether parse clears the string at its start needs a look. If it doesn't, a refusal left by the first call would make the second check fire on its own, and I'd have to clear the string between the calls.